Keyless chat connections are sometimes matched to the wrong game connection. When several players share one address, a chat connection can switch its chosen game connection between checks. The table can change in the meantime, for instance when the game connection accepted just before it goes away. Also, two waiting chat connections handled in the same check can both take the same free game connection. Each chat connection should end up with its own game connection, chosen once and kept, and one check should never give a game connection to two chat connections.

Right now `Kandidat` runs afresh in `Schritt` on every pass. It takes the game connection accepted just before the chat connection (`letzte`) when that one is from the same address. Otherwise it takes the first game connection of that address accepted after `letzte`. Because it reads whatever `Lage` holds at that moment, the answer can move. Say `letzte` was from the same address but has since dropped out of the table. `Finden` then fails, and the fallback picks a later game connection from the same address. That one most likely belongs to some other player's chat connection.

The first cause is when the decision is made. Whether `letzte` is from the same address is a fact about the moment of arrival. So I want to settle it in `Ankunft`, store it in `e.kandidat`, and never reconsider it. That means `Ankunft` needs the `Lage` as a parameter, and the caller in `Chat::Anfrage` has to pass `Lage()` next to `einlass_->Zuletzt()`. In `Schritt`, `Kandidat` then only covers the other case: the neighbour came from elsewhere, so the listeners' events may have arrived in either order. It runs only while `e.kandidat` is still 0, so a fallback choice that has been found also sticks. I take the same-address shortcut out of `Kandidat` so there is exactly one place where that rule lives. If the fixed candidate later leaves, `Finden` returns null and the entry is not treated as free. It does not silently move on to a stranger's game connection.

The second cause is inside one `Pruefen` pass. `Schritt` gets a const `Lage`, and pairing an entry does not change it. A later entry in the same loop still sees the game connection with `Spiel::Chat::Keiner` and may pair with it as well. My fix is for `Pruefen` to copy the caller's table (renamed `stand`) into a local `Lage`, and to pass that copy to `Schritt` by non-const reference. The `paaren` lambda then marks the matching `Spiel` as `PerSchluessel` or `AlsLetzter` before it emits the `Paaren` action. Copying keeps the caller's table untouched, and the next entry in the loop sees the effect. I could make the table mutable for the caller instead, or deduplicate the actions afterwards. Both seem worse: the first leaks internal bookkeeping out, and the second would emit pairings and then have to take them back.

I also add a guard in the waiting states (`WartetAufSchluessel` and `Schluessellos`). Until the entry is `gesichtet`, it does not try to pair at all. Until its address has had its moment, the game connection that goes with it may not have been accepted yet. Deciding earlier is exactly how a chat connection gets the wrong match. I still need to check where `gesichtet` is set, and that the closing path still runs for entries that are never sighted.

Some edge cases to keep in mind. `letzte` can be 0 when nothing has been accepted yet, and then `Finden` finds nothing and the fallback applies. `Kandidat` can keep returning 0 for a while, and that must keep it retrying. The `MaxOffen` eviction loop in `Ankunft` runs before the new entry exists, so passing the table there changes nothing about which entry makes room.

Tests should pin down the following. First, a chat connection whose preceding game connection is from its address stays bound to it, even after that game connection leaves and a later one from the same address arrives. Second, two keyless chat connections from one address, both ready in one `Pruefen`, pair with different game connections, or the second does not pair. Third, `Pruefen` does not modify the table passed in. Fourth, an entry that is not yet sighted produces no `Paaren` action.